Several places each open their own UDP socket on 127.0.0.1. The simulated MCPD module does it, the data-stream test's sink does it, a throughput probe does it, and two detector program tests look for a free port this way. Each spells out the same socket, bind and getsockname steps with small differences, and some skip checking for errors. I want one shared way to get a bound loopback UDP socket, or a currently unused loopback port, so the copies stop drifting apart and failures are handled the same way everywhere.

In McpdModule, an anonymous-namespace openUdp creates a nonblocking, close-on-exec datagram socket. It binds it to 127.0.0.1 on the requested port, reads back the actual port with getsockname, and returns -1 after closing the fd if bind or getsockname fails. The test sink and the bare-loop probe repeat almost the same steps inline but check nothing. The two detector tests each have a freePort that binds to port 0, reads the port, closes the socket and returns it. These are the same operation written five times.

I'll move this into a small sim helper that the tests and the probe can also include. It will provide openLoopbackUdp(port, bound, extra socket flags) and freeLoopbackUdpPort(). McpdModule needs nonblocking sockets, so it passes SOCK_NONBLOCK. The test sink and the probe used blocking sockets, so the flag has to be an argument with a default of none rather than being hard-wired. Making it an argument also keeps their receive timeouts and buffer sizes working as before. The helper keeps openUdp's behaviour of returning -1 and closing the fd on failure, so McpdModule::open's cleanup loop needs no change. freeLoopbackUdpPort can reuse openLoopbackUdp and then close the socket. The port it returns can still be taken by someone else before the caller binds it, just as with the old freePort.

With the helper in place, the now-unused arpa/inet and netinet includes come out of the callers. While editing the stream test I'll also fold its local command builder into a shared commandWords, and move the repeated exact-image options into one fixture helper. The existing tests cover the result: the streaming module tests and the detector program tests should pass unchanged.